Only Board keeps its work directory when VBOARD_KEEP is set. Tests that use TempDir directly always lose theirs, so a failing run cannot be inspected. The same setting should keep every test directory, with one temp-directory handler shared by all, and the code kept tidy.

Board makes its own directory: it reads TMPDIR, runs mkdtemp on a "vboard-test.XXXXXX" template and stores the result in work_. Its destructor then checks VBOARD_KEEP, prints "vboard testkit: kept …" and returns, or calls remove_all. TempDir does the same creation and removal, but it ignores VBOARD_KEEP. I will move the keep check and the message into TempDir's destructor. Board will then hold a TempDir member named "vboard-test" and drop its own destructor. Board could instead keep its own copy of the logic, but then the two copies could drift apart again.

Member order matters here. temp_ has to be declared before work_ so that work_ = temp_.path() sees a directory that already exists, and dir_ is still built from work_ in the constructor body. I still need to check that TempDir falls back to /tmp when TMPDIR is empty, as Board did. In the test file, the only change is wrapping the sony_1_config line at the string literal; its contents stay the same. A test should check that with VBOARD_KEEP set, a TempDir survives and the note goes to stderr, and that without it the directory is removed.